The weight conversion table test, like the other table-driven tests, declares a local Row struct and reaches every column through a loop variable named r. This scatters r. through each assertion and failure message and makes the rows harder to read. The test should read its columns by name directly, matching the style the sibling tests are moving to, with exactly the same cases and checks as before.

Today EverySystemPair defines a local struct with value, from, to, result and converted, builds a const array of these rows, then loops over it. Every assertion goes through r.value, r.from.system and so on. The number, getter and setter tests are switching to one convention: a tuple-typed row with a trailing comment that names the columns in order, unpacked by a structured binding in the range-for. I want this file to follow it. The brace initializers in the table stay valid because each inner {1, 0} still initializes a WeightUnits element of the tuple, so the row data itself need not change. Dropping the struct loses the field names, so I keep them in a comment on the alias, and I add the tuple include.

The bindings are named after the old fields. In the getters test, binding names clash with locals that receive output and force renames. Here the only local is out, which does not clash with any binding, so nothing else needs renaming. from.system and from.factor still work on the bound WeightUnits references. The behaviour must stay the same: ConvertWeight is still called with the same arguments and the empty-name options with 7, and CutToInteger is still compared against converted. The test passing unchanged on all rows is the check.